When the simulator refuses one livery title, several aircraft creations that were already under way with that same title each count as a separate failure. A single broken livery can then hit the failed-titles limit and stop all traffic. The limit should count distinct titles the simulator cannot create, not repeated refusals of one title.

Today gf_onLiveryNotCreated shows the status message, appends ac.livery to gLiveries.FailedTitles without checking for duplicates, and records the type and airline in FailedTypeAirlines. It then compares the list size against kFailedTitlesLimit. Refusals for one title that arrive after it was first rejected are all appended, so the size can reach the limit for a single livery. My fix is to return early when gf_isFailedTitle(ac.livery) is already true. That check comes after the message and the FailedTypeAirlines insert, so both still happen on every refusal. Only the append and the limit check are skipped for a duplicate. I could change FailedTitles into a set instead. Since a lookup function now exists, reusing it keeps the container and its other users as they are.

Callers that go through LiveryPort also need the query. That means adding isFailedTitle to the interface, forwarding it in MatchingLiveries, and returning false in NoLiveries. A test should refuse one title several times and check that the limit is not reached. It should also refuse distinct titles up to kFailedTitlesLimit and check that the limit does trigger.